A shop owner can only review their own sales, never the shop as a whole or a cashier's lines. An owner who signs in should be able to pick "我的", "全店" or any other account on the review page. The shop view should show every account's lines together, with day sums, product groups and a ranking that match those lines even while several tills save, edit and delete at once. Others' lines must stay read-only. Cashiers must still see only their own lines. Ledgers made by earlier layouts, including version 3, must gain the shop's figures when they are upgraded.

Today the upgrade test builds a ledger of layout 1 or 2 and checks that the next administrator connection brings it to the current layout. Nothing covers layout 3, and nothing tests shop owners reading anyone's lines but their own. The schema side is changing so that the whole shop's sums sit beside each user's, under the user name '', kept up by the triggers. A layout-3 ledger has no such rows and no records_by_day index. So the upgrade now runs a shop-sums step for every old ledger, and then replaces functions, triggers, policies and grants after that step, not inside the accounts upgrade.

To fake an older ledger, I delete the '' rows from day_sums and day_product_sums and drop records_by_day before going back a version. For version 3 I only set the version number. A shop-wide QueryDays must then show one day with one product row and sums of 2, 400 and 200. QueryRanking must give one row, and kivaro_schema must then hold kSchemaVersion. The line I add before the upgrade changes one older assertion. A layout-2 ledger already records changes, so that save counts, and Changes then returns 2 instead of 1. A layout-1 ledger has no such record and stays at 1.

The main risk is the trigger-kept shop rows drifting under concurrent writes, because five accounts touch the same '' rows for a day. So the test runs one thread per account, each with its own store and a seeded QRandomGenerator. Each does 40 rounds of adding one to three lines. On every third round it also edits a line or deletes one, and an edit may move the line to another day or product. Failures are gathered under a mutex and reported after the joins. I don't compare the shop view against the sum of the per-user views, because that would hide a shared bug. Instead I rebuild the expected views from the raw lines. Days come in date order with their row counts, line counts and sums. Ids are ordered by day, then id. Groups of a day come in the order of their first line. The ranking is by quantity descending, then earliest first line. LinesAsRead must also return the same lines.

The access rules get pinned down too. A cashier has no ReviewableAccounts. QueryView for the shop throws for a cashier, QueryDays for the shop returns nothing, and an owner's lines come back empty. An owner gets the other accounts in locale-aware order. Their shop view and a cashier's view must both match the model. Deleting a cashier's line must throw whether the owner names the cashier or themselves. The administrator sees every line, and a file ledger throws when asked for a shop.

On the form, the account chooser has to stay hidden for a cashier. For an owner it lists 我的, 全店, then the cashier. Choosing 全店 shows both lines, with a quantity label starting 数量：3. Edit and delete are disabled, and the printout is headed 全店, not the owner's name. Choosing the cashier shows one row and prints their name, still read-only. Going back to 我的 enables the buttons again.

The test needs new includes for QRandomGenerator, mutex and thread. It also relies on helpers the store must offer: SetShopOwner, ReviewableAccounts, a shop flag on SalesRange, and a KivaroError with text(). Seeding by till index keeps runs repeatable in what each thread asks for, though the interleaving of threads still varies.